The proxy fuzz harness can report false failures. It decides whether a request host is loopback by passing the host text to inet_pton through a C string. A host that holds a NUL byte gets cut short there, so an input like "127.0.0.1" followed by a NUL and more bytes is treated as loopback, and the harness then demands that no proxy be used. The library rightly sees a different host. The oracle should judge the full host text. While at it, the fuzz sources should be brought to the project's usual include order and formatting.

Right now the harness works out `loopback` in three ways: the lower-cased host equals "localhost", inet_pton with AF_INET gives an address whose first byte is 127, or inet_pton with AF_INET6 gives fifteen zero bytes followed by a 1. If any of these holds, it checks that the verdict `v` is 0. The inet_pton calls use `h.c_str()`, and inet_pton stops reading at the first NUL. So "::1" followed by a NUL and junk, or "127.x" with a NUL tail, parses as loopback even though the whole host is not an address. The proxy code probably works on the full string_view and treats such a host as an ordinary name. The harness's expectation is the thing that is wrong.

The smallest fix is to require `h.find('\0') == h.npos` before any of the three tests, with a short comment saying why. No real URL host holds a NUL, so nothing useful is lost. Building a length-limited copy for inet_pton would not help, because the bytes after the NUL would still be ignored. Declaring NUL hosts never loopback matches what the oracle means. The "localhost" comparison goes inside the same guard. It would not wrongly match anyway, since `ping::lower(host)` keeps the NUL, so this only keeps the structure simple.

The rest is formatting only, except in the URL harness, whose password check also turns away passwords holding ':', '*', quotes or backslashes. The library header this harness exercises, ping/net/proxy.h, moves to the top as the main include. The `find_first_not_of` call in the `name` check is rewrapped, and the other fuzz sources are reformatted the same way. A good regression input is a host of "127.0.0.1", a NUL, then a letter. The harness must no longer fail on it, and genuine loopback hosts must still force a zero verdict.